The CW demodulator's channelizer and its taps are tied to the radix-two-only FFT. That probably limits the frame sizes they can use and keeps them on a separate transform path from the rest of the DSP code. Both should run on the project's general Fourier transform instead. Each also keeps its own scratch buffer for that transform, and those should go. The spectrum the channelizer produces and the audio each tap returns must not change, including amplitude and phase.

Today `Channelizer::transform()` packs each real frame into `m_packed`, with even samples as the real part and odd samples as the imaginary part. It runs a half-length `RadixTwoTransform` in place on that buffer, then uses `m_twiddles` to split the result into the even and odd spectra. `ChannelizerTap::Process` works the other way. It makes the taken bins Hermitian and folds them in two into `m_folded` using `m_oddTurn`. It then runs a half-length inverse in place, reads sample pairs back as real and imaginary parts, and scales them by `m_fScale` with the alternating sign.

The general transform owns its own input and output storage. So instead of passing a pointer to `Execute`, I write into `Input()`, call `Execute()`, and read from `Output()`. That makes `m_packed` and `m_folded` redundant, so I drop them from both classes and their headers, and change the forward declarations and includes. I'd rather not keep our own buffers and copy them in, because that only adds a copy per frame.

The main trap is that output may not share storage with input. The overlap-save loop must read `out[i / 2]` and not the folded pointer. The unpacking loop must likewise read from `Output()`.

The algebra around the transform stays the same. The packing trick, the twiddles and the quarter-frame slice all depend only on the half length. Two things still need a look. First, that the new class's `true` constructor flag means inverse. Second, that its inverse is unnormalised, as the old one's was. Otherwise `m_fScale = 2 / Size()` would give the wrong amplitude.

A test should feed a real tone of known amplitude and check that the tap returns it at that amplitude, with its sign and phase continuous across frames. It should also compare the channelizer's bins 0 to Size()/2 against a direct DFT of the frame.